The command-line parser's main function has grown long. One body scans every option after the verb (--icon-index, --gif-threshold, --name, --json), collects the positional arguments, and then checks each verb's positional count and ranges (new, info, export, apply, export-set, thumbnail). That makes it hard to read or extend while the command-line code around it is being tidied. I want option scanning and per-verb argument handling to be separate, readable pieces. Every accepted command line, every refusal message, and the order in which refusals are reported must stay exactly as they are now.

Today `Parse` does everything after it has found the verb in one loop and one if-else chain. The loop runs from index 1 over `args`. It reads the value options, checks their ranges: a number of 0 or more, and for --gif-threshold no more than 255. It rejects a --name that is empty, contains a slash or backslash, or is "." or "..". It sets `json`, refuses any other "--" argument as an unknown option, and appends everything else to `positional` while recording its index in `*positionalAt`. The chain after it matches the verb, sets `o.verb`, checks how many positional arguments there are, and parses widths, heights and thumbnail sizes. Each failure goes through `Fail(...)` at the point where it is found, so the function has about twenty exits.

Nothing here is wrong in behaviour. The problem is size and mixing. Two separate concerns, which options exist and what each verb takes, share one body. Any new verb or option makes that body longer. The surrounding CLI code is moving to carrying failures as values (`FileResult`, `FailureLine`), and this function is the largest remaining block of that code.

I will split it into two static helpers in the anonymous namespace. One scans the options and fills `o`, `positional` and `positionalAt`. The other takes the verb and the positional list and fills the verb-specific fields of `o`. Each returns `std::optional<QString>`: empty when it accepts the arguments, otherwise the refusal text. The obvious alternative is to have the helpers return `CliParseResult` directly through `Fail`. I prefer the plain message. It keeps `Fail` and the result type in `Parse` alone, the helpers stay simple to read, and `Parse` becomes a short sequence of calls, each followed by "if refused, Fail with it". I am not trying to make the helpers share `FileResult`, because these refusals concern no file.

The order of checks is the main thing to keep. Options are scanned completely before the verb is examined. So for a command line that has both an unknown option and an unknown command, the unknown option must still be reported first. Within each helper, every check and message stays in the same order and keeps the same wording, including "Please input a integer from 1 to 512." and the thumbnail bound against `kMaxThumbnailSize`. `o.verb` is still set before the count check, as it is now, and the count is still checked before `positional[...]` is indexed. The `--json belongs to info` check stays in `Parse` after both helpers, because it needs both the option and the verb. `positionalAt` is still dereferenced without a null check. `Parse` passes it through unchanged, and its callers probably always supply one, but I will look at that rather than assume it.

Nothing outside this function's signature changes: `Parse` keeps its parameters and result. The early paths before the option scan, such as the empty-arguments refusal and the early `return {o, {}}`, stay in `Parse`. The runner and the file-layer wrappers are changing to `FileResult` at the same time. That work is separate from this split and does not touch what `Parse` returns.

Tests should pin behaviour, not structure. Each verb with the right and wrong number of positional arguments should produce its message. Bounds should be covered: 0 and 512 for `new`, 1 and the upper limit for `thumbnail`, 255 and 256 for --gif-threshold, and a negative --icon-index. A missing value after a value option should be refused. A --name of "..", or one containing "/", should be refused. The precedence of an unknown option over an unknown command should be checked. The recorded `positionalAt` indices should be correct when options are interleaved with positional arguments. Finally, --json with any verb other than info should still be refused.